Encoding detection is slower than it needs to be on large samples. To decide whether there is enough non-ASCII text after the first line break, weighReadings counts every high byte to the end of the sample. Only the threshold matters, so the result should stay the same with less work.

Today weighReadings finds `end`, the first newline after enough high bytes have gone by to reach `startTelling`. It falls back to plain `weigh` when there is no such newline, or when std::count_if over the rest of the sample finds fewer than `startTelling` bytes at or above 0x80. That count always scans to `sample.cend()`, even though I only need to know whether it reaches `startTelling`. On a big mostly non-ASCII sample that is a full extra pass for nothing. The same concern for speed drives the change elsewhere to use memchr for the escape check.

I will swap the count_if for a plain loop that adds `uchar >> 7` per byte, the same way the earlier loop counts, and stops once `rest` reaches `startTelling`. I am folding the `end < 0` case into the loop bound: with `end` at -1 the loop never runs, `rest` stays 0, and the fallback happens. That only holds if `startTelling` is always positive. If it can be 0, a missing newline would no longer fall back, so I need to check where it comes from.

Tests should cover three cases: a sample with no newline after the telling bytes, a tail with exactly `startTelling` high bytes and one with one fewer, and a long tail. Each must choose the same path as before.